When a datagram RPC client on a connected socket calls a port where nothing is listening, the call does end as RPC_DGRAM_CONNRESET. But the error number the caller reads back through KS_CLNT_GETERR is whatever the host socket layer reported, not the 10054 reset code that the contract's platform reports. Callers that check re_errno see a different value depending on the host. We want re_errno to be 10054 in this case every time, and a test that pins that down.

Today the client's receive loop treats ECONNREFUSED and ECONNRESET from the socket as a datagram connection reset and calls fail with RPC_DGRAM_CONNRESET. The error number it records comes from ksi_sock_error(), which is probably whatever the host socket layer reports. On Linux, an unreachable port on a connected UDP socket is reported as a refused connection. The contract's platform reports it as a reset, 10054, either way. So the status already matches, but re_errno does not. My fix is to record a fixed 10054 in that branch, as a named constant beside the other file-level constants, rather than translate errno in general. Mapping ECONNREFUSED on its own would also leave ECONNRESET carrying a host value. Other failures keep going through ksi_sock_error() under RPC_CANTRECV, as they do now.

The test needs a port that nobody is receiving on. I bind a loopback socket to an ephemeral port, read it back with getsockname, and close it. Then I connect a fresh datagram socket to it and build the client on that descriptor. The call gets a 10-second timeout, and the test should check three things: the status is RPC_DGRAM_CONNRESET, the call returns well before the timeout (under 5 seconds), and KS_CLNT_GETERR gives re_errno 10054. The caller owns the descriptor, so the test closes it after destroying the client. A small race remains where another process could take the freed port, but on loopback that is unlikely.